The simulated audio layer carries test hooks that nothing needs any more: a way to reach the hardware unit behind a recorded unit or handle, per-kind live-instance counts, and failure injection for parameter sets made on the audio path. Trim it so the only failure injectable on the audio path is render, keeping the simulation small and easy to reason about.

Today SimulatedAudioRecordedUnit keeps two audio-path counters. One is renderCalls_. The other is parameterSetsOnPath_, which setParameter bumps when SimulatedAudioPathScope is active so it can ask the armed failure object for a status. The unit also exposes hardware(), which SimulatedAudioComponents::hardwareUnit uses. Once the parameter-set injection and those lookups go, setParameter can go through recorded() like the other calls. recorded() already just forwards when the audio-path scope is active, so parameter sets made on the audio path get forwarded untouched. Render stays the one counted, injectable audio-path call.

I also want the armed failure to be a plain optional that the instrumentation holds. It is read through a const noexcept audioPathStatus(operation, kind, call) and set only while no device thread runs, with nullopt to clear it. That way render needs no arm/disarm object. The SimulatedAudioCall initialisers can drop their explicit zeros and noErr, which probably relies on default member values; I should check that. Any callers of hardware(), hardwareUnit() or liveInstanceCount(kind) still need a look. Tests should check three things: an armed render failure fires only on the matching kind and call number; clearing it restores noErr; and setParameter on the audio path forwards without being recorded.